The device's draw calls check whether their buffers hold enough vertices or indices with their own primitive-count-to-vertex-count rule. The raster pipeline keeps a separate copy of the same rule for its own drawing. The two copies can drift apart, and then the device would accept or reject draws on a different basis than the pipeline draws them. I want one shared rule that both sides use.

Right now the pipeline source has an `ElementsFor` helper in its anonymous namespace. It maps a primitive type and count to the elements read: count for points, twice for line lists, count+1 for strips of lines, three times for triangle lists, count+2 for triangle strips and fans, and false for anything else. The device file has `VerticesFor` with the same switch, taking a `UINT` and writing an `unsigned long long`. Today they agree, but only by coincidence.

I'll move `ElementsFor` out of the anonymous namespace in the pipeline file, keep it in the raster namespace, and declare it in the header next to `DrawCall`. I'll also rename the parameter to `primitiveCount` for clarity. Then I delete `VerticesFor` and call `raster::ElementsFor` from `DrawPrimitive`, `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`, changing `needed` to `uint64_t`. I'm exposing the pipeline's version rather than the device's because the pipeline's rule is the one that actually decides what gets read.

The `UINT` count widens to `uint64_t` before any multiply, so `count * 3` can't overflow. An unknown type must still make the device return `D3DERR_INVALIDCALL`. `PrimitivesIn` stays private to the pipeline.

Tests should pin each type's element count and the false result for an invalid type. They should also cover a device draw whose buffer is one vertex short of the requirement.